Several of the Oracle-compatible SQL functions can misbehave on extreme input. LPAD or RPAD with a huge width, REPLACE that grows text many times over, or a long CONCAT chain can try to allocate enormous strings. Position or length arguments far outside 32-bit range are converted unchecked. MOD of the smallest 64-bit integer by -1 can crash the process, and TO_DATE of a plain number accepts any value as a date. Each of these should fail with a clear Oracle-style error, or give the mathematically correct answer, and never hang or crash.

Today `Call::whole` truncates `number(i)` and casts it straight to `qint64`. For a value outside that type's range, or for NaN, the cast has undefined behaviour. Even when it succeeds, a position or width of billions flows into the string functions. `pad` builds a padding string up to the requested width with no ceiling. `replace` calls `QString::replace` however much the text grows. `concat` keeps appending, and `result(QString)` hands whatever comes back to SQLite. So one query can ask for gigabytes. In `mod` the integer path computes `m % n`, and that traps when m is INT64_MIN and n is -1. Both `toDate` with a numeric argument and `toDateColumn` pass the number through as a date without any check.

For text I want one ceiling that matches what Oracle users expect. Oracle's VARCHAR2 limit with extended strings is 32767, and exceeding it in a concatenation raises ORA-01489. I will put that limit in a constant and a small `CheckTextLength` helper, and call it in `result(QString)` so every text-returning function is covered in one place. The catch is that a check on the final result runs only after the memory is already taken. So the builders that can blow up also check before or while they build. `pad` rejects a width above the limit with ORA-01428 before it builds the padding. `replace` works out the final size first: the current length plus the match count times the growth per match, and only when the replacement is longer than the pattern. `concat` checks after each argument, so a long chain stops early. QString sizes are UTF-16 units while `pad` counts code points. That mismatch is acceptable for a guard whose aim is bounding memory. If `QString::count` counts overlapping matches, the `replace` estimate is an upper bound, which is fine for a guard.

I considered clamping huge positions instead of rejecting them. Oracle itself takes whole-number arguments as 32-bit integers, though, so the better fix is for `whole` to check that range and throw ORA-01428, quoting the argument's text. I write the test as a negated conjunction so that NaN fails it too. Every caller of `whole` then gets a defined value of at most 32 bits, and the later arithmetic on positions stays well clear of 64-bit overflow.

For `mod`, the remainder of dividing by -1 is always zero, so returning 0 for n == -1 is correct, not merely a workaround. The n == 0 case still returns m as Oracle does. The floating-point path stays as it is.

For dates, both numeric paths should go through the existing `CheckedDay`. It probably rejects day numbers outside the supported date range, which would make a numeric date behave like a parsed one. I still need to confirm what it throws. This also means `toDateColumn` now returns a double rather than the original SQLite value. An integer day number therefore comes back as a real, which I should check against callers that compare types.

Tests should pin down several behaviours. RPAD or LPAD to exactly 32767 succeeds, and to 32768 fails with ORA-01428. A REPLACE whose output would pass the limit fails with ORA-01489 before doing the work, while one that shrinks the text is never estimated. A CONCAT that crosses the limit fails. A SUBSTR position like 1e20 raises ORA-01428 instead of giving garbage. MOD of INT64_MIN by -1 returns 0, and MOD(x, 0) still returns x. TO_DATE of an out-of-range number is rejected.